When an encode is split across span threads, the joined output loses the tags that a one-piece encode writes. An MP3 gets no ID3v1 tag, and an Opus file gets an empty comment header. Multi-threaded output should carry the same metadata as a single-threaded encode of the same input.

CreateCoder passes Tags to the one-piece coder and to TSpreadCoder. It does not pass them to row->CreateJoiner, because the TCreateJoiner signature takes only FileName, AudioInfo and Options. So a joiner has no means of writing tags. For example, TOpusJoiner's TagsPacket writes a zero comment count. I'll add a TTagRec parameter to TCreateJoiner, between FileName and AudioInfo so it lines up with TCreateCoder. Then CreateCoder forwards Tags. The AAC, Opus, APE, MP3, FLAC and WavPack joiner factories and their declarations all have to change to match.

Inside the joiners, MP3 appends ID3v1 after Close, but only when the output wasn't aborted, as the one-piece coder does. Opus fills its comments from OpusComments and pads the packet the way libopusenc does. The other formats probably need a look to see whether they write tags. Tests should check that a spread encode is byte-identical to a one-piece encode with tags set, and that a stopped MP3 has no trailing ID3v1.